Pages in the simulated renderer have no working fetch(). A launcher that registers its custom schemes without fetch or CORS support cannot be caught by tests today. fetch() should follow Chromium's custom-scheme rules and fail with the console error Chromium prints, so that misconfigured launchers fail visibly.

The renderer already sends console output to the browser process through a sink that is set once at construction. It has no path for a page's fetch() to reach the browser. Responses come from the browser's scheme handler factories, and the browser's CORS-enabled registration decides cross-origin access. So the renderer can't answer fetch() alone. I'll add a fetch sink next to ConsoleSink. It gets the frame id and URL and returns either a response (status, status text, body) or a failure that carries the console line the page should show. If no sink is set, fetch() should stop loudly rather than resolve quietly.

The browser side wires the sink, checks the renderer's fetch-enabled registration, checks cross-origin requests against the browser's CORS-enabled registration, and checks Access-Control-Allow-Origin. Error naming moves into a shared helper. Tests should cover these cases:
- A wildcard allow-origin header works.
- An exact-origin allow-origin header works.
- A same-origin request needs no header.
- A renderer registration without fetch fails with the exact "Fetch API cannot load … URL scheme is not supported" line.
- Each CORS refusal fails on its own.
- A launcher that leaves out fetch fails with the "Fetch API cannot load" line.